The monitor's secondary windows (the big graph window, the interfaces chooser and the graph bubble) sit in a separate views namespace and folder. They belong only to the monitor, so they should live under the monitor's own namespace and UI area. Callers and tests then use one consistent home.

Today BulleGraphe, frmBig and frmInterfaces are declared in tavo::views, and their headers come from monitor/views. MonitorWindows already lives in tavo::monitor, so it has to spell out tavo::views at every use. That covers the bulle() and chooser() accessors, the unique_ptr members and the signal connections in bindSecondaryWindows. These classes are used only by the monitor, and the split namespace is just friction. I'm moving them into tavo::monitor, with headers under monitor/ui, beside monitorui.h. Adding a namespace alias would only hide the mismatch, so I'm not doing that. The behaviour of the classes stays the same. frmInterfaces keeps its construction, its French and English texts, fillList and its change/cancel handling.

Every reference has to follow the move. That means the MonitorWindows header and its source, the build lists, and this test fixture. Here the big() helper and the modal chooser lambda must name tavo::monitor::frmBig and tavo::monitor::frmInterfaces. The tests should keep their current meaning. That includes the chooser flow, which picks index 2 once the dialog is the active modal widget and changes the watched entry. The tests should compile against the new names with nothing else changed.